The SDR power-measurement window handles two real situations poorly. When the SDR reports overflowed samples mid-run, the lost block should be dropped and the user told so in the messages pane, while the input keeps running and no error is raised. When the observing frequency is changed elsewhere during a run, the SDR stays tuned to the old frequency, and the window should say so plainly, giving both the tuned and the new frequency. Logged records should keep the frequency the SDR was actually tuned to. These outcomes need test coverage.

The existing end-to-end test drives a simulated SDR through `sim.Control`, takes a Y-factor reading with `UseYButton`, stops, flushes the log and then checks every record. It checks that each record has input "sdr", a `FrequencyMHz` of 1296, and a sigma. It never covers overflowed samples, and it never covers a frequency change while the SDR is running. Both need defined behaviour. An overflowed block holds a gap, so its power is not trustworthy. It should be dropped and mentioned, not logged and not treated as fatal. The tuner also keeps the frequency it was started with, so if `conditions_.FrequencyMHz` moves, the window should warn about the mismatch rather than quietly log against the wrong frequency.

In the test I set `overflows=1` on the simulator and wait for "overflowed" to appear in `w.Messages`. Then I check that blocks keep coming and that `ErrorText` stays hidden, which shows the input carried on. Next I change the conditions to 2320 MHz and call `ShowFrequency`. `FrequencyText` must be visible and must name both "tuned to 1296 MHz" and "2320 MHz". The log check keeps expecting 1296 for every record, because that is where the SDR was tuned. I note that in a comment. I am not switching the recorded frequency to the conditions value.

There is a timing issue with the Y reading. `pointing.reset()` ends tracking, and the handoff to the worker would probably happen only at the next refresh. That could attach later blocks to a stale pointing. Calling `w.Refresh()` right after the reset makes the handoff happen before the click. The window needs a public `ShowFrequency` and `FrequencyText`. The worker needs overflow reporting. Both still need to be checked in the window code.